The web-search plugin test spells out the "not installed" and "was not started" messages word for word. If the program's wording changes, the test fails or drifts out of step with it. The test should check against the same message texts the program actually uses.

Right now the test works out which path was refused with a chain of `startsWith` checks on `QLatin1String`: the folder, the scratch path, the plugin file or symlink, or nothing. It then compares `whyNotRun` with two literals. One is the "Is Not Installed." sentence. The other is the "Other Users Could Change " sentence with the refused path appended. The program probably builds these sentences from its own text, so the two copies can disagree without anyone noticing. I'll read both messages from the shared `Messages` constants. The refused message takes the path through `arg`, so its text needs a `%1` placeholder, and the program side should probably fill it the same way. The constants look like byte strings, so I'll wrap them in `QString::fromUtf8`. A path containing `%` is harmless, because `arg` fills only the placeholder in the template.

While I'm here, I'll use `u""` literals for `startsWith` and the comparison with "symlink". They read shorter and keep the same meaning. The test still pins down three outcomes. When the plugin runs, `whyNotRun` is empty. When there is no plugin, it gets the missing message. Otherwise it gets the refused message naming exactly the folder, the scratch directory or the plugin path.